Several source lines in the player and platform code run past the project's column limit, and the trailing comments in the message-box request struct don't line up. The code should be reflowed to the configured formatter's output so that a formatting check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

The message-box code has lines that are too wide. One is the one-line body of sdl_of, which returns the parent's SDL window unless the parent is null or destroy_pending. Another is the show_message_box signature with its optional subject. The third is the final return, which compares show_box's result with zero using >=. Callers in the player code have the same problem: the error boxes that pass p.file_name, the frame-rate and present_buffer_set_target calls, the picture_size call, the resizable expression, and the ask lambda. The BoxRequest comments are not column-aligned. The if/else on parent_window also puts each branch on the same line as its condition.

I am only re-wrapping text. I am not renaming anything or changing any condition, so the comparisons and ternaries stay character-for-character the same. I will wrap at argument boundaries and let the formatter split the >= 0 across lines, even though it splits it awkwardly. I will also leave the one-line if/else branches without braces, because adding braces would go beyond a pure reformat. No test should change. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits.